The keyboard highlight on the human's hand is a frame painted over the card, inside its edges, so it covers part of the face. Where the cards overlap, the neighbours still hide part of the highlighted card. The card under the keyboard cursor should be shown whole, lifted over its neighbours, with the frame drawn around it rather than over it.

Today `HandKeys` creates a `Highlight` widget as a child of the hand's control. It is sized to the card's rectangle and paints a gold band with a black edge just inside that rectangle, at a width of a fourteenth of its own width and never under three pixels. Because the band lies inside the card, it eats into the face. The widget only draws the frame, so whatever the overlapping cards cover stays covered. Being a child of the hand, it is also clipped to the hand's control, so a frame outside the card could be cut off at the control's edges.

I'll move the highlight to the hand's parent widget and make it a nested `HandKeys::Highlight`. The header then has to forward-declare it and `QPainter`. A new `drawCard` hook lets the highlight paint the card itself at the origin, and the table view fills that hook from the human's hand. That view ignores positions outside 1 to the number of cards shown. The highlight's geometry becomes the card rectangle grown outward by the band, so the frame no longer touches the face. I'll narrow the band with a divisor of 16 and keep the minimum of 3.

The highlight keeps a reference to the hooks, so it has to be built in the constructor body, after `hooks_` is moved into place. Building it in the initializer list, before the move, would leave it holding a reference to the moved-from argument. `cardRect` is in the hand's coordinates, so the placing code probably needs to map it into the parent's coordinates.

The screenshot check should show the lifted card with its frame after the arrow keys. Under Xvfb the form has to be made active first, or the focus never reaches the hand.